The scene's table is a plain public field, so any code holding a scene can change it behind the editor's back, and references to it can outlive an edit. The scene should hand its table out for reading only, with every reader seeing the current one.

Right now LaunchArrowOf reaches straight into cena.Tabela. It uses it to check that the selected index is below RowCount() and to get the launch through RowLaunch. The other readers do the same: object names, the CSV and spreadsheet writers, BuildLinks, and ContactParameters. Once the table becomes private storage behind a const accessor, every one of those reads has to go through the accessor. TScene::Swap then swaps the private member instead of the public field. In this function the logic stays as it is. It still returns nothing when there is no selection, when the index is out of range for Objetos, Corpos or the table's rows, when the object does not move, when it has no body, or when it is grabbed. The only real change is how the table is read, plus wrapping a line that grows too long.

Each edit now probably produces a new table, so a test that keeps a reference from Document().Table() across edits can be left holding an outdated table. That launch test has to re-read the table after every edit. What I want the tests to pin down is that values read after an edit, such as VelX, VelZ and Elasticidade, come from the current table.